The password scrambler reads its key straight from the program-wide settings. Because of that, its tests need a temporary settings file and a settings redirect, and the values-level code depends on the settings layer. The wanted outcome is for the key to be handed in, so the scrambler no longer reads settings itself.

Today ScramblerKey(kind) opens AppSettings and reads an integer under ScramblerKeySetting(kind), using DefaultScramblerKey(kind) as the fallback. It returns the value only when it lies from 0 to 0xFFFF, and otherwise the default. That makes this file include platform/app_settings.h. It also forces every test to set up a TempDir and an AppSettingsRedirect, even the golden round-trip tests that only want the default key.

I'll replace it with ScramblerKeyFromSetting(kind, stored), which takes an optional int64. A missing value, or one outside 0 to 65535, gives the default. The caller is responsible for reading the setting and passing nullopt when it is absent or not a whole number. Its new home is probably data/scrambler_keys.h, and every former caller of ScramblerKey needs checking and updating. The header comment should say that nothing here reads settings. Tests become plain TESTs that use DefaultScramblerKey, plus a table that pins down these cases: nullopt, 1234, the bounds 0 and 65535, 65536, 70000 and -1. Each kind falls back to its own default.